The effect, output, microphone/music, volume-settings, display and main windows each carry their own copy of the background-painting code and of the keyboard filter that stops Enter and Escape from closing a page. The copies drift apart in small ways. I want one shared behaviour for both, so that every page paints and handles keys the same way.

Today COutPut1Dlg::OnPaint picks the Chinese or English bitmap, makes a memory DC, selects the bitmap and BitBlts it at the bitmap's own size, returning early if GetBitmap fails. The effect, output 2 and main windows and the EQ page copy this, with small differences: the main window never checks GetBitmap, and the EQ page ignores its result. PreTranslateMessage keeps every WM_KEYDOWN from the dialog manager, and on Return or Escape it first calls SetFocus so that a value being typed is committed. The same block, with slightly different comments, appears in seven dialogs. I pull the blit into a free function next to the CClientDC code, defaulting to (0, 0) and returning FALSE for an empty bitmap (width not positive). The key filter goes into a small controls header. I use free functions, not a shared base class, because these windows derive from CDialog independently.

The key helper has to keep the current behaviour exactly: it only reports a key as handled for WM_KEYDOWN, it takes the focus on Return and Escape, and it lets every other message fall through to CDialog::PreTranslateMessage. I still need to check its definition against that. Each page's OnPaint still chooses its own bitmap. Output 2 also has its 7.1 variant, and the EQ page loads its bitmap and draws only if the load succeeds. Tests should check three things. Enter in an edit on an output page commits the value and leaves the page open. Tab does not move the focus. Each background still paints at the origin, and nothing is drawn for an empty bitmap.